When two clerks work on the same item in the auxiliary-list editor, one clerk's rename or delete can silently overwrite or remove another clerk's recent rename, or act on an item that is already gone. The editor should notice that the item changed since it was read, tell the clerk, keep the typed text for a refused rename, and let Cancel show the stored list.

Today frm_reg_Pagalbines renames through Pagalbines_redagavimas with only the ID and the new text, and deletes through Pagalbines_trinimas with the ID and subgroup. Nothing checks whether another clerk renamed or deleted that item after this window read the list, so the last writer wins. The refusals the window handles are a duplicate-text answer on a rename and a delete the store would not do. The other editors (case files, registers, contracts) are gaining the same protection through the shared row-version and conflict helpers. I want this form to match them rather than invent its own scheme.

The form needs three new members. A Skaitymo_versijos holds the marks the list was read under. An int holds the edited item's version, taken when edit starts. A flag marks that a refused rename left the form stale, so Cancel reads the list again even when the edit was not a new item. The form also declares Kito_pakeitimas, which tells the clerk about the conflict, and it includes common/row_conflicts.h. A test should cover three cases. A rename refused over a newer version keeps the typed text and then refreshes on Cancel. A delete in browse mode passes the list's version. A delete in edit mode passes the edited version and then cancels.